The snouted fish's meshes have no declared link to the per-frame animation arrays. The snout halves follow two ramps and each fin follows its own wave, but that pairing lives only in scattered code. It should be stated once, beside the mesh list, so the two cannot silently fall out of step.

SnoutedFishParts currently lists the meshes in MeshIndex: body, the two snout halves, five fins, eyes, and kMeshCount. Nothing in the struct names the arrays a frame carries. The mapping of each mesh to its driving data is probably implied wherever the animation is applied, and that is easy to get wrong. The snout top reads the flip ramp and the snout bottom reads the spread ramp, which is not the order a reader would guess. I want an Array enum that names the two ramps followed by the five fin waves. I also want a constexpr table indexed by MeshIndex and sized by kMeshCount, so the compiler flags a table that gets longer than the mesh list. The body and eyes get -1 because no array drives them.

I prefer a table to a switch at each use site because the table sits right next to the mesh enum, so reordering one visibly calls for fixing the other. Callers have to treat -1 as "not animated" before they index. The code that applies the animation probably needs to be changed to consult this table instead of hard-coding the indices. A test should pin the snout top to kFlipArray, the snout bottom to kSpreadArray, each fin to its own wave, and the body and eyes to -1.